Editor scripts cannot play notes, so nothing the editor shows in response to a note, such as the note read-out or the level meter, can be scripted and captured. Scripts should be able to play a note at a given key and velocity, held for a set time. Scripts saved with old-style lone carriage-return line endings should read line by line. File names and the script's own name should never carry control characters into opened paths or error messages.

The header's EditorAction has no kind for a note. Its fields are already shared between kinds: `number` holds a wheel's steps, a parameter index, a slot or a menu item, and `value` holds a parameter's value. A note needs three things. I put the note number in `number` and the held seconds in the double `value`. That leaves the velocity, which gets its own int field, since it is a whole number and no existing field is free. The parser bounds the note to 0–127, the velocity to 1–127, because 0 would mean note-off, and the seconds to 0–60. The runner turns the seconds into frames at the host's sample rate and ticks the session once. The command's help text has to describe the new `note` verb.

Today addLine strips one trailing '\r'. That handles CRLF endings, but a file with lone CRs probably reads as a single long line. I will move line-ending handling into the reader so that LF, CRLF and a lone CR all end a line, and I still need to check the splitting loop. File names after `file`, `shot` and `dump` are checked the way `text` already is. A NUL would cut the path short when the file is opened, and other control characters would garble messages. An empty name must still be accepted for `file`, where it cancels. `script->name` becomes the printable form of the path. Tests should cover the note bounds and the "note takes K V SECONDS" message, all three line endings, a control character in a file name being refused, and an empty `file` name still being accepted.